The GUI test fixtures each carry their own copy of the toolkit plumbing. Each has its own event pump, its own click code around a wxUIActionSimulator, and hard-coded timeouts such as 5000 or 3000 ms. The library-editor fixture should use one shared set of test helpers, so that every GUI test waits and clicks the same way.

Today this header includes wx/uiaction.h and holds a wxUIActionSimulator member. Its pump_until defaults to 5000 ms. The .cpp side builds a throwaway tn_test::CanvasDriver just to pump events, and click moves the mouse, waits 60 ms, clicks, and waits again. The other fixtures, for the sheet, the process windows and the editor, repeat the same code with slightly different timeouts and sleeps. That drift is the real problem: a test tuned to one fixture's deadline behaves differently in another.

So I will replace the simulator member with tn_test::UiInput from support/canvas_driver.h. click will forward to input.click_window(window, dx, dy), which must keep the offset-from-corner form that this fixture's callers rely on. pump_until will call tn_test::pump_until, and its default becomes tn_test::toolkit_deadline_ms. Every fixture moves over the same way. A test should check that clicks at explicit offsets still reach the intended control.